The boss fight tests check that the fortress boss can be beaten and that its charge stops at the moat. Nothing checks that the fight plays out the same way every time the program runs. If the game took anything from the wall clock, from a seed set at start-up, or from where objects sit in memory, the boss's charges and the damage dealt could differ between runs. That would quietly break replays and make failures hard to reproduce. I want a test that fights the same fight in two separate runs of the program and fails if the runs diverge on any frame.

Today this file enters the fortress through `EnterFortressKeep`, meets the boss through `MeetBoss`, and runs single-process scenarios: the laser-star win and the charge that stops short of `COURT_EDGE`. Each scenario asserts outcomes in one process. Nothing compares two processes. Determinism within one process says little, because the hazards I care about only show up across program starts: time, a start-up seed, or pointer-dependent ordering such as sorting or hashing by address. So the comparison has to be between two fresh runs of the test binary.

The approach is a parent test that re-launches its own executable twice, through `/proc/self/exe` and `CChildProcess`, with a gtest filter selecting a trace-writing test. An environment variable carries the output file path. The child test skips unless that variable is set, so a normal test run doesn't run the fight once more for nothing. I could instead run the fight twice inside one process and reset state between runs. That would miss exactly the memory-layout and start-time sources, and it would depend on a reset I can't fully trust. Two processes is the honest check.

The fight itself reuses the court-start setup from the charge test. The player stands at `COURT_START - 20` facing the boss, and a star kind is set through `m_u32ShurikenKind`. Attack is pressed for two frames out of every 200, offset so the first throw comes after a short wait. Each frame writes one line. That line holds the player's and boss's positions and health, printed with `%a` so no rounding hides a difference, plus the cursors of the int, float and direction random tables. The cursors matter because a divergence in how far a table has been drawn usually shows up before any visible position changes. The loop stops early if the boss dies. An empty trace means the boss never came, and the child reports that as a failure rather than writing an empty file that would compare equal.

There are edge cases. The child asserts the int table cursor is non-negative. The idea is that the boss at least got near enough to draw its charges, though I should check whether that condition actually proves any draw happened. The parent skips without `DISPLAY`, since the game needs an X display. Each child gets a timeout, set by `RUN_TIMEOUT`. If a child exits non-zero, its stdout and stderr, redirected into a temp folder through `CTempDir`, go into the failure message. The parent also requires the first trace to be non-empty before comparing. When the traces differ, I report the first differing line number with both versions, including the case where one trace is shorter. That points straight at the frame to investigate, instead of dumping two traces of up to 900 lines.

Other pieces this relies on still need checking. `EnvironmentWith`, `CChildProcess::Start` with stdin, stdout and stderr paths, and `CTempDir::ReadFile` have to exist with the signatures I'm assuming. The random table objects must expose `m_s32Cursor`. If any of these are missing or differently shaped, they have to be added or adjusted first.

The test should pin down that two independent runs produce byte-identical traces over `TRACE_FRAMES` frames, with the boss's random charges included. Then any future use of real time or address-dependent ordering in the game fails loudly at the first frame where it bites.